The text line reader decodes and stores every line of a file as a separate string when it is built. A large file therefore costs much more than its size. Copying a reader to read ahead and then return duplicates all of those lines. The reader should hold the file's bytes once and keep today's line rules and counts. Copies should be cheap and independent, and the reader should not depend on the source bytes living on.

At present the constructor walks the whole input, splits it at LF, and drops a CR only when it comes just before that LF. It turns each line into UTF-8 (converting from Windows-1251 unless the file is UTF-8) and pushes it into m_lines. Next() then hands out copies from that vector. The whole file ends up materialised as separate strings, and any copy of the reader copies the vector. I will keep one copy of the bytes in a shared_ptr to a const string, with the BOM already stripped. That makes copying the reader a refcount bump, and the reader owns its data rather than viewing caller memory. I considered storing a string_view into the caller's buffer, but the reader could then outlive its source. Precomputing a vector of line offsets would still cost memory for each line.

The line count becomes the number of LF bytes, plus one if the text is non-empty and does not end in LF. That matches the old loop, which left no trailing empty line. Next() finds the next LF from m_offset, trims a CR only before a real LF, converts, and advances. Past the end it still returns empty and increments m_next. A test should pin down several things. A copy reads ahead independently. LinesLeft and LineNumber track both readers. A lone CR stays in its line. An empty input gives zero lines and a lone "\n" gives one. A temporary std::string source can be used safely.